The notation hook table carries three drawing hooks with forwarding wrappers: special symbols, stacked symbols and cell symbol lists. Nothing needs them any more. Retire them so the hook surface lists only hooks that are actually used, and keep the build working.

Right now DrawSpecialSymbol, DrawStackedSymbols and DrawCellSymbolList each look up a std::function in NotationHooks() and call it only if one is set. TNotationHooks declares those three fields next to DrawWestCellDispatch, DrawWestStaffHeader and DrawLongSymbol. The stacked and list wrappers take TCell by value, while the hook fields take const TCell&. That works, but it is a small oddity that goes away along with them. The plan is to delete the wrappers and the matching struct fields together. If I left one without the other, the struct would keep members that nothing can reach, or the wrappers would point at fields that no longer exist.

Before I delete anything, I need to search the whole project for callers of the three wrappers and for any code that assigns these hook fields, because either one would stop compiling. Any header that declares these free functions has to lose those declarations as well. DrawWestStaffHeader and DrawLongSymbol, and their hooks, stay exactly as they are. No behaviour test applies here. A clean build of everything that includes the hook header is the real check.